The calculator's dialog model lives in a namespace and directory called "platform", which is misleading. It is not a platform layer. It is the portable model that holds all window behaviour, and the Qt window, the command-line tool and the tests all drive it. The calculator's own dialog-template header also has a generic name that reads as if it belonged to that model. Please rename the model and the header after what they are, and update every user to match. Behaviour must not change at all. Only the names and the comments that describe them should change.

Today the calculator dialog source uses the model through platform-qualified names. It calls window_.SetEventHandler with a lambda taking a platform::Event, and Dispatch takes the same type. LoadBoundTexts and StoreBoundTexts open a platform::Dialog::TransferScope. CreateOutputFonts brings in platform::FontRole. OnCancel and OnOK end the window with platform::DialogResult::Cancel and platform::DialogResult::Ok. The file also includes "ui/dialog_template.h" for the calculator's main template. Nothing about the behaviour is wrong. The names are the problem. "Platform" suggests an OS abstraction, but the real platform code is the Qt window. The model is where the behaviour lives, and comments such as the one in operator= call it "the window layer", which hides that.

My plan is a plain rename. The namespace becomes dialog, and the header moves to dialog/dialog.h. The calculator's template header gets a calculator-specific name, so it no longer reads as part of the model, which already owns a DialogTemplate type. I considered a namespace alias that keeps the platform spelling working. I am not doing that, because then two names would exist for one thing and the confusion would persist. Comments that say "window layer" will say "dialog model" instead.

Every place that spells the old name has to follow:
- the CTarnvikDlg header, including its Window() accessors, the window_ member and the Dispatch declaration
- the main test file, including the DialogTemplate and EventWiring tests, which use UnitsToPixelsX/Y and kFirstControlId
- the Qt widget test's using-declarations
- the ReadBox and FillList helpers
- the action replay, CheckInvariants and DriveBatchLine

The build files probably list the old directory and header paths, and they still need a look. So does any other file that spells platform::, since a missed one just fails to compile.

No new test is needed, since the semantics stay the same. The existing tests should still hold as they are:
- the template caption "Tarnvik Calculator V3.3"
- 74 rows at 707 by 564 pixels
- Enter ending with DialogResult Ok and Escape with Cancel
- the copied window matching control by control
- every input wired exactly once